Asking for a time functions template's result through the XML interface today builds a hidden time functions window, computes it, and has that window write the XML. Producing a plain result should not need the GUI window, and the dependency makes it hard to produce results anywhere else. The result should be written straight from the template and its computation, and it must match the window's output byte for byte. That holds across period kinds, labels, date order, sort by a function or by name, a missing time scale, notes and export options.

Right now `WriteTimeFunctionsTemplateXmlResult` casts the node to a `TimeFunctionsTemplate`, constructs a `TimeFunctionsWindow` with `WindowOpen::Hidden`, calls `Recalculate(true)` and then `WriteXml`. Everything that decides what the result looks like lives in window code. That covers the time scale fallback in `ResolveTimeScale`, the row order in `BuildGridRows` and `SortPeriods`, the sort row lookup in `SortRow`, the period column text in `PeriodLabel`, and the cell text from `FormatScaledNumber` with the display's `columnCode`. A headless writer cannot reuse any of it without a window.

I want that logic out of the window and into the analysis layer, as free functions over a small read-only view. The view holds the template, the engine, the settings and the resolved time scale. The window gets a `ResultView()` accessor and calls the same functions, so there is a single source of truth. The alternative is to copy the logic into a separate XML writer, but the two copies would drift, and the requirement is identical bytes. The settings header moves from analysiswindows to analysis for the same reason, since the shared code needs it. The XML entry point leaves the window file, probably for a new analysis-side source the test includes.

Row order is the subtle part. Currently `Compute` calls `BuildGridRows` and then `SortPeriods`, which rebuilds the grid rows a second time. The shared function has to produce the final order in one pass, given the sort column that the window finds by matching `columnRows` against the sort row. That order has these rules:
- The opening row comes first unless the order is date-descending, and then only when no sort row is set. In that case it goes after the periods, which run from last to first.
- Totals go last when the engine has them.
- Nothing is produced when the engine's row count is at most `kTotalsRow`.
- Sorting happens only with a sort column, or with `ByName` when the period kind is at least `Cards`, and only if the engine has at least 4 rows.
- When sorting, the opening row and the totals row stay pinned. Values sort with `CompareValuesForSort` under `settings.valueSort`. Names sort with `CompareTextsForSort` ascending, using time scale labels or the title of the card at or after the row key.
- A first time-scale period that has no label stays on top.
- Both sorts are stable and must remain stable.

Time scale resolution has a side effect I must keep. A missing named scale falls back to the base's first scale. When the base has none, the period type falls back to card dates and the settings are stored back into the template; otherwise the template's time scale name is updated. The shared function therefore needs the template and the settings writable, and the window assigns its `timeScale` from the result. `SortRow` becomes a call to the shared lookup by the template's sort row name.

Other changes follow from this. `Compute` drops its `BuildGridRows` call. `SortPeriods` assigns `gridRows` from the shared function and still forgets the web cache and invalidates the grid. The `PeriodLabel` declaration and the `NumberFormat`, `algorithm`, `optional`, `Card` and `TimeScale` includes leave the window files. `FormatRow` uses the shared label and cell text helpers. The sign colouring and bold flag stay in the window, since they are display only.

The test should run a set of cases through both paths and compare them byte for byte:
- the template as stored;
- notes with markup characters, newest first, no opening row;
- sorted by a function;
- months, two-month periods, and weeks with plain dates;
- cards with texts by name;
- a time scale the base lacks;
- headers only.

Each case gets a fresh fixture, because the time scale fallback writes into the template. Each case also checks that the closing root tag is present, so an empty write cannot pass by matching an empty window write.